The schedule session class carries too much. Besides editing and panels, it owns all the selection handling: the current cell, the selection rectangle, day-cell and department-header tests, the remembered cell, the month, week, day, department and employee selections, select-all, unselect and header double-clicks. This makes the class hard to read and test. Selection behaviour should live in its own piece, reachable from the session. The sheet view and the script-driven test runner should reach it there, with no change in behaviour.

Today ScheduleSession declares SetCurrentCell, SetSelection, IsDayCell, IsDepartmentHeaderCell, RememberCell and the Select* family itself. SetCurrentCell moves the focus cell through MoveFocusCell, which refuses cells outside the sheet, and then makes the selection that single cell. SetSelection orders the rectangle's corners and clips it to the day cells. In this view, setCurrentCell, mousePressEvent and mouseMoveEvent all call these directly on session_.

I am moving them into a Selections object. It is built from the document, the edit state and the summary panels, because header double-clicks feed the panels, and the session exposes it through selections(). IsDayCell does not need session state, only the sheet, so I make it a free function taking session_->document().sheet. It is not a Selections member, which keeps the query simple. The view then calls session_->selections().SetCurrentCell and SetSelection. The Ctrl-click path keeps its order: ClickCell on the session, then set the current cell, then a one-cell shown selection. Dragging still rebuilds the rectangle from anchor_ only while the cell under the mouse is a day cell. The session constructor starts the current cell through selections_, and the script runner's member-pointer map switches to Selections members. RememberCell becomes Remember.

Any other callers, such as the context menu and key handling, still need a look so nothing keeps calling the removed methods. Tests should pin the behaviour down. Setting a current cell outside the sheet changes nothing. Reversed corners get normalised and clipped. Select-month, select-week and select-day after Remember pick the same runs as before. Unselect hides the selection.